The replacement parameter files accept bad input too quietly. When a value line has a value missing, a word that is not a number of the parameter's type, or extra values at the end, the run goes on with 0 or a dropped value and nobody notices. Error messages also point to the wrong place. The count error always says line 1, even when blank lines come before the count. Refused declarations are given by their number, not their line. A duplicate key does not say where it was first declared. Every such value-line fault should stop the run and name the file, the line and the value, so users can fix their input.

Today `read_count` skips the leading white space without counting newlines. It also keeps at most 40 characters of the count's word. Both the error message and `check_count` are given a fixed line 1. The 40-character cap is more than a cosmetic problem. Anything past the fortieth character is dropped before `parse_int_strict` sees it. A count whose trailing junk starts after that point could therefore be accepted as a valid number. I want the whole word parsed, and only its display cut short. I will print it through `printable` and limit it to 60 characters, as the other readers in this change do with their own limits.

I will have `read_count` return two line numbers. The first is the line the count sits on, counted while skipping leading white space. The second is the line of the first declaration, counted while skipping the white space after the count. With these, the count error and `check_count` get the real line. The declaration loop can then start at the right line and add one per line read. That assumes `read_plain_line` uses exactly one physical line per call. I still need to check this, because if it skips blank lines the numbers will drift. Each accepted declaration's line goes into a vector that runs parallel to `replace_param_list`. Then the duplicate message can say "first on line N". The vector is pushed only when a declaration is accepted, so its indices stay aligned with the list, because a refused duplicate is popped off.

The values reader is the real fault. It calls `pop_int`, `pop_double` and `pop_token` on the line and never checks what they return. The new rule is one value of the right type per parameter, in list order, with nothing after the last. I could keep the lenient pops and add a check afterwards. That would still hide the difference between "abc" and a missing value. Instead I will pop every value as a token from a `string_view`, then parse it with the strict int and double parsers and report the `num_status` text. Before each pop, I check whether the rest of the line holds any non-separator character at all. Separators are space, tab, comma and line end. That check gives a clear "missing" message naming the parameter and how many values were found. After the loop, the same check catches a surplus value, which I pop and show.

One edge case is an empty quoted string: `""` must count as a value for a text parameter. The check for a value left on the line sees the quote characters as non-separators, so it counts. I expect `pop_token` to turn the empty quotes into empty text, but I should confirm that against its quoting rules. The existing length limit on text values stays, and the text is assigned only once it passes. Because of the early returns, parameters before the faulty one keep their new values. The run is stopped anyway, so that is acceptable.

Each new message names the value file and the line, using `replace_line_index + 1`. Other readers in this same effort use the same style: the radar header, the xy points file and the soil table.

Tests should check these cases. A count preceded by blank lines must be reported on its true line. Junk past the fortieth character of the count must be refused. A duplicate key must name the line of its first declaration. A refused declaration must be reported by line number. On a value line, each of these must stop the run with the right message: too few values, too many values, "abc" for an int, and a fraction for an int. An empty `""` for a text parameter must be accepted.